The sample-time item in the generated housekeeping packets is always written most significant byte first. Every other item follows the packet's byte order. When that order is swapped, the sample time comes out with its bytes reversed. It should be written in the same byte order as the rest of the packet.

In buildHk, the SampleTime item packs the packet time into 16 bits: hours in 4 bits, minutes in 6 and seconds in 6. Right now it has its own branch that writes the high byte at d.offset and the low byte at d.offset + 1 with put8. Every other kind goes through putSized with d.size, which probably honours the configured byte order of the station view. Because of that special case, the sample time ignores the swap setting, so a decoder that reads it like its neighbours sees the wrong value whenever the order is swapped.

The simplest fix is to drop the special branch and send SampleTime through putSized like every other item. I'll also change the comment to say it follows the packet's order. This assumes d.size for the sample time is 2 bytes. If the definition ever gave it a different size, putSized would write that many bytes, so I still need to check the item table. The overridden case already goes through the same write, so it gets the fix too. A test should build an HK packet with and without the byte swap and check that the sample-time bytes come out in the same order as a plain 16-bit item next to it.